The TGA writer's tests are split into three cases that each build their own in-memory file system to check closely related promises: header and pixel layout, replacing an existing target, and leaving the target untouched when a step fails. They should read as one contract in one test. The conversion tests also carry a greyscale case and a 32767-pixel overflow case that need their own encoded picture or a purpose-built fake library. We want a smaller, easier-to-read test file that still pins down what the writer promises.

Today WriteTga has three tests. The first writes a 2×1 picture and a picture with sizes −2 and 300 and checks the exact header bytes, the pixels and the trailer. The second puts a target of 2, 3, 10 or 500 bytes of 0xEE in place and checks that each one ends up as exactly the new file. The third wraps a memory file system in testing::FaultyFileSystem. For each of open, write, close and replace it injects a disk-full failure and checks the returned failure, the untouched 10-byte target and the absence of "t.tga.~dfm". These are three sides of one contract, and splitting them mostly repeats setup.

I plan to fold them into one test named for the whole promise, with a short comment at the top: sizes are written as given, as signed 16-bit numbers; an existing target of any size becomes exactly the new file; a failure on the way leaves it as it was and no temporary file. That comment replaces the inline note about signed sizes. Merging causes two name clashes. The first block already has `pixels`, so the replacement loop's buffer becomes `nines`. The outer `fs` is now the MemoryFileSystem, so inside the failure loop the wrapper becomes `faulty`, while `memory` stays the store I inspect. I also drop the temporary `st` and compare `WriteTga(faulty, ...).failure()` to `full` directly. Each assertion keeps its `<< op` or `<< old_size` tag, so a failing iteration is still easy to identify.

The edge cases stay as they are. Old sizes 2 and 3 are smaller than the 18-byte header, and 10 is still below it. 500 is larger than the new file, which catches a write that forgets to truncate. In the failure loop the write fault is set on call 1 and the others on call 0, as before. Each iteration gets a fresh MemoryFileSystem, so one failed op cannot leak state into the next.

For ConvertJpgToTga I am removing two cases. The greyscale one encodes an 8×1 TJPF_GRAY picture and checks that each output pixel is three equal bytes within 2 of the source. The overflow one needs SizeOnlyLibrary, a fake JpegLibrary that reports a size and decodes nothing. It checks the kOverflow messages for 32768 wide and 32768 high, checks that no output is written, and checks that 32767×2 gives 18 + 3·32767·2 + 50 bytes. Without that case the fake class has no use, so it goes too.

What worries me is losing coverage. Before removing them I still need to check where the greyscale expansion and the 32767 limit are covered. They may be covered in another test file, or the library-injecting overload of ConvertJpgToTga may be changing along with this. If neither is true, these tests should move rather than disappear. I am not changing any behaviour here. The remaining conversion tests, the bottom-row-first layout check and the failed-decode cases, stay as they are.

The merged test has to keep pinning down everything the three did. That means the exact 18-byte header, including 0xFE 0xFF and 0x2C 0x01 for −2 and 300, and the trailer added by the Tga helper. It means exact equality after replacing targets of every listed size. It means the injected Failure passing through unchanged, the target bytes unchanged, and no temporary file left for each of the four operations. It should build and pass with no weaker assertions than before.